The unit's remote page and the browser's WebSocket run over plain HTTP today. Whatever the browser sends crosses the network in the clear, including the passphrase typed at login. A browser should reach the unit over HTTPS on the same port. The page should be served only over TLS, and a plain page request should be sent on to the HTTPS address. A browser should be allowed to upgrade only over TLS and only from the unit's own HTTPS origin. Other units should keep talking the plain protocol they use now. Refused or locked-out browsers should still be told why.

Right now `serve` wraps the accepted `fd` in a `SocketStream` and reads the request. Every reply goes out through `platform::sendAllWithin` on that descriptor: the page, the upgrade reply, refusals and close frames. After the handshake reply, `AttachConnection(w, fd)` hands the descriptor to a `PeerWriter`, which also writes it directly. `browserRefusal` accepts an upgrade when `req.sameOrigin("http")` holds. Nothing in the path can speak TLS, so the passphrase a browser sends as its first text frame reaches the unit as readable bytes.

Units and browsers share one port, and units must keep their plain dialect. So I can't switch the whole listener to TLS. Instead I'll look at the first byte each peer sends and start a TLS handshake only when that byte opens one. I'll keep this in a small per-connection object. It holds a plain transport for the `fd` and, once accepted, a TLS connection made with the unit's server identity, and it hands out whichever applies as a `platform::Transport`. Every helper that took an `int fd` for sending (`sendText`, `sendReply`, `closeBrowser`, `countFailure`, `login`, `answerPage`) then takes a `Transport&`. `SocketStream` gets the transport to read through, and `AttachConnection` gets a shared pointer to it so the `PeerWriter` thread writes through TLS too. That is why the transport has to be shared rather than owned by the stack frame in `serve`.

The sniff and the TLS handshake count against the same login deadline as the HTTP request and the passphrase, so I'll compute one deadline and pass the time left to each step. A peer that sends nothing in time, or whose handshake fails, is closed and counted with `countFailure` as a non-browser, so no close frame is attempted. The handshake also fails when the unit has no TLS identity at all. I'll log that case distinctly so it isn't mistaken for a bad client.

Policy changes follow from this. A page request over plain TCP gets a redirect to HTTPS built from the request's host and path instead of the page. A browser upgrade must come from the `https` origin and must arrive over TLS. A plain upgrade is refused with the same cross-origin refusal and its own log line. A unit handshake that arrives over TLS is turned into `Failed`, so units keep speaking plain. When nothing is replied, I'll shut the transport down before closing the socket so a TLS peer gets an orderly end.

`tellRefused` has to change as well. A locked-out browser will now come in over TLS, and it can only be told "locked out for N s" inside that session. So it runs the same sniff-and-accept, under its own `kRefusedHearingMs` deadline, before reading the request. If that open fails, it just logs the refusal.

The test peer needs a way to switch to TLS after connecting without checking the certificate. It also has to treat a "nothing yet" receive as a retry, since TLS can wake on readable bytes that carry no application data. Tests should pin down several cases: a TLS browser from the https origin completes the upgrade and logs in; a plain browser upgrade is refused; a plain GET of the page gets the HTTPS redirect while a TLS GET gets the page; a unit still works over plain TCP and is refused over TLS; a silent connection counts as a failed try; and a locked-out browser over TLS receives the lock-out close reason.